Lexing large CSS files is slower than it should be. The CSS lexer checks for a number and then for a name at every byte that is not a blank, even when one look at the byte settles the question. It also walks long names and runs of blanks one byte at a time. Since the lexer reruns on each edit and on every line of big stylesheets, this cost is felt directly. I want the CSS lexer to run noticeably faster on typical stylesheets. The tokens it produces, their boundaries and their attributes must stay exactly as they are now.

Right now `lexCssLinePart` takes a byte and checks `c <= 32` for blanks. For any other byte it calls `StartsNumber(s, n, start)`, and if that fails it calls `NameStartsAt(s, n, start)`. Only then does it fall through to the symbol branches. So every letter, brace, colon and semicolon pays for two lookahead functions. `NameEnd` advances one byte at a time through `kNameChar` and takes two bytes for a backslash escape. Blank runs loop over `kBlankRun` one byte at a time.

Most bytes can be classified on their own. A byte up to 32 is a blank or line break. A digit starts a number. A byte in `kNameStart` starts a name. Only '+', '-', '.' and a backslash really need the lookahead, since they can begin a number, a name or a plain symbol. So I will build a 256-entry table at compile time that maps each byte to one of a few start kinds. For the sign/dot/backslash kind, and only that kind, I will call `StartsNumber` and then `NameStartsAt`, in the same order as now. The dispatch then reads from that one value. This relies on a few things I still need to check against `StartsNumber` and `NameStartsAt`. A digit must always start a number. A byte in `kNameStart` must never start a number. Any byte outside these classes must fail both tests. '-' should not be in `kNameStart`, since the name rule allows up to two leading hyphens, but the table checks `kNameStart` before the sign test, so I need to confirm that.

For the scans I will use the shared block-run helper the HTML lexer is also moving to. `NameEnd` will skip a whole run of name bytes with `WERTAN_RUN_END`, giving it `kNameChar` for the byte-wise tail and a block predicate: letters, digits, high bytes, '-' and '_'. That predicate has to match `kNameChar` exactly, or names will split differently at block boundaries than in the tail. After the run, a backslash with a following byte takes two bytes and the scan resumes. I test `pos + 1 < n` before reading `s[pos]`, so the loop never reads past the line. A trailing lone backslash still ends the name, as it does today. I will force `NameEnd` inline because it sits on the hottest path. Blank runs will go through `tableRunEnd` with `kBlankRun`. CR LF and the single-byte cases for NUL, CR and LF stay as they are.

Both the table and the helper belong to this file, so callers need no changes. The block functions I use are `blockLetters`, `blockDigits`, `blockHigh`, `blockEquals` and `blockOr`. I still need to confirm that all of them exist in the byte-runs header.

Tests should show that token output is unchanged. They need names longer than one block and names whose escapes fall right at a block boundary. They need a backslash as the last byte of a line, and names with non-ASCII bytes. They need the ambiguous starts: "-.5", "+3", ".5", "--custom", "-webkit-x", ".class", a lone "-" and "\31". They also need long blank runs mixed with tabs, and CR LF endings. Comparing the old and new lexers over a corpus of real stylesheets would cover all of this well.